Two source files each keep their own private helper that formats an error as "subject: system error text", and the two copies take different arguments. The task is to have one shared way to build that message, so the PTY simulator and the settings store word their errors the same way and the formatting lives in one place.

In the PTY simulator, an anonymous-namespace ErrnoText(const char*) reads errno itself and prefixes the call name, such as "posix_openpt", "pty" or "pipe". The settings store has its own ErrnoText(const std::string&, int). That one takes the error code explicitly, because Save keeps errno in a local err across later calls. The two copies build the same "subject: text" format but have different signatures, which invites them to drift apart. I am moving the format next to SystemErrorText as an overload that takes a std::string_view subject and an int code. string_view accepts both the string literals used here and the std::string paths used in the settings store. Taking the code explicitly, and not reading errno inside, matches the settings store's need. In the simulator, errno is passed right at the failure point, before close(master) runs, so the captured value is still the right one.

The header needs <string_view>. Both local helpers go away, and every call site switches to the overload. The message format stays "what: text", as before. A test should pin that exact output, including the "Unknown error N" fallback for an unrecognized code.